Three site test suites (attacks, moderation and server) each build their own multipart upload body, and each copy differs a little. One uses its own boundary, another leaves out the file part's content type, and another fixes the file name and data. The attack tests can only set a title by patching the built bytes with a text replace. Any change to what the upload form expects now means editing several copies that can drift apart unnoticed. All these tests should build upload requests one way, with the title, file name and data given directly.

Today this attack test file keeps its own Boundary, a MultipartType built from it, and an uploadForm(fileName, data) that always writes category "软件" and title "t". The file part carries "application/octet-stream" as its content type. The moderation tests have a near copy that takes the title as a QString and omits the part's content type. The server tests have a third copy with a fixed "a.bin" file name and 200 KiB of 'x'. Each file also has its own boundary string. These are the same form written three times, and nothing keeps them in step.

The worst spot is fieldsAreCleanedAtInput. It builds the form with title "t" and then calls replace on the exact byte run for the title field to put the real title in. That hack depends on the helper's layout, including the CRLFs and the literal "t". If the helper is ever reformatted, the replace silently matches nothing. The test would then send "t" and still compare statuses, testing the wrong thing. Taking the title as a parameter removes that fragility, and the test can pass its QString title straight through.

I want one shared helper in the tests' support directory next to RawHttpConnection and ReferenceSite. It offers a body(title, fileName, data) that returns the multipart bytes and a contentType() that returns the matching header value, so the boundary lives in one place. The most general of the three signatures is the moderation one, which already takes the title, file name and data. The server tests can keep their fixed data by holding one UploadData constant of 200 KiB. Its comment should say why it is large: the file must arrive in many reads. The attack tests pass u"t"_s wherever they used the default title. I prefer one fixed shape over optional arguments or a builder, because every caller already states all three values and the call sites stay easy to read.

One thing needs a look before I settle it. The copies disagree on whether the file part sends its own Content-Type. uploadedPagesAreDownloads checks how stored files are served back, and I have to make sure no test depended on that part header. Possibly the site ignores it, but I should confirm in the parser rather than assume. File names are passed as raw bytes, so longChineseNameIsStoredCut can keep sending UTF-8 of the 94-character name as before. The title goes in as UTF-8 from the QString, which matches what the moderation copy did.

The call sites are mostly mechanical: MultipartType becomes the shared content type, and each uploadForm call becomes the shared body call. A few lines grow long enough that I'll wrap them, such as the trickler and killed-upload sends, where the head and promised.first(...) are joined. The lengths handed to postHead still come from form.size(), so the declared Content-Length stays right whatever boundary the helper uses. The tricklers rely on a 10 MB promise sent 200 bytes at first, and that is unaffected by boundary length. The new header also needs adding to whatever build list compiles the support sources.

No new test is needed. The existing expectations are the check: 303 for accepted uploads, 429 after the flood of three, 403 with "您已被禁止发言。" once banned, and the cleaned-title statuses in fieldsAreCleanedAtInput. Those must hold as before. The cleaned-title case matters most, because it now really sends each data-row title, blank ones included. Its "请填写标题。" branch is where a difference from the old patched bytes would show.